Choosing a standard in the file-open dialog becomes very slow when that standard holds a large number of samples. A .cpx file with tens of thousands of samples under one standard leaves the dialog unresponsive while the record list fills, because every cell in every column is measured so the columns can be fitted. The columns should still be at least 80 pixels wide and wide enough for their captions and the visible cells. Listing a large standard should feel immediate. There should also be a benchmark so that any return of this slowness is noticed.

Today fitColumns walks every column. For each one it takes the header's sectionSizeHint and clamps it to at least kMinColumnWidth, which is 80. It then loops over every row in m_listRecords, calls sizeHintForIndex on each cell, adds kGridLine and keeps the largest width. That is rows times columns size-hint calls, each of which lays out text. A standard with 20,000 samples and many columns therefore costs an enormous amount of text measuring every time the selection changes in OnSelChangeStandards.

QTableView already has a bounded way to do this. resizeColumnToContents measures the header and the visible rows, and depending on the header's resizeContentsPrecision it samples a limited number of the remaining rows. It also accounts for the grid line on its own. I'll call that for each column and then raise any column still narrower than kMinColumnWidth. This keeps the 80-pixel floor, and the hand-made kGridLine constant is no longer needed. I prefer this to adding my own sampling or cache: the view knows which rows are on screen and handles precision the same way as everywhere else. The trade-off is that an unusually wide cell far down an unsampled stretch may end up clipped. The comment on fitColumns should say this honestly. Afterwards I still want to check whether anything else set the precision on this header.

For the benchmark I want a realistic load through the real code path. I'll build 20,001 CSourceColor records and treat the first as the standard and the rest as samples. Each gets a non-ASCII name, a time, a test standard and filled spectral arrays. I'll write them out with ColorCpxText through WriteFileReplacing into a temporary directory and open the file with LoadJsonFile, skipping with an error if either step fails. Then I run the reader timer step and FillStandardList. Each iteration clears the selection and then selects row 0, calling OnSelChangeStandards each time, so the timed work is the rebuild and column fitting.

The rows counter should report the record list's rowCount. That pins down that all 20,000 samples are actually listed, so a faster result can't come from silently listing fewer. Two iterations in milliseconds is enough given the size. A functional test should separately check that no column is narrower than 80 and that captions still fit.